Every row record of the in-place list grid is allocated on its own, and the set of records is a pointer map whose hash table the grid has to grow by hand so that finding a row's record stays constant time. I want the grid to own its records in storage it manages itself, with a cheap check for whether an address is one of its live records. The guarantee must not weaken: a data value that is a stale record, another grid's record, or an address inside a live record must never be taken for a record, used, or freed.

Today `m_mapItems` is a `CMap` from record pointer to a dummy `BOOL`. `AttachNewRecord` calls `new` and then `AddRecord`. `AddRecord` reinitialises the hash table to twice its size plus one once the count reaches the table size. `FindListItem` rejects null and then calls `Lookup` with an out-parameter. `FreeRecord` deletes a record only if `RemoveKey` succeeds. The destructor and `DeleteAllItems` each walk the map, delete every record and clear it. That is a lot of code spread across the class just to keep a set of owned objects.

My plan is to put the records in a dedicated pool that is still reached through the public `m_mapItems` member. It offers `New`, `Delete`, `DeleteAll` and a one-argument `Lookup`. An address counts as a member only when it starts one of the pool's live slots. With that, `AddRecord` goes away and so does the manual rehashing. The destructor and `DeleteAllItems` collapse to `DeleteAll`, and `FreeRecord` becomes a plain `Delete`. I would rather not wrap the existing map in helpers, because the per-record allocation and the rehash logic would both stay.

The pool now carries the checks the call sites used to make. `Lookup` has to reject null itself, since `FindListItem` no longer tests for it. `Delete` must do nothing for an address it does not own, since `FreeRecord` no longer checks `RemoveKey`'s result. A pointer into the middle of a live slot must not match. A record belonging to another grid lives in that grid's pool and must not match here. A freed slot can be handed out again, so a stale data value may later point at a genuinely new record. That is acceptable only because the new record is then really ours and fresh.

A new test should cover the three foreign kinds of data value: a freed record of this grid, another grid's record, and an address eight bytes into a live record. For each one, `DeleteItem` must free nothing. `GetListItem` must attach a fresh, empty record that `Lookup` recognises and that differs from the value, except that for the stale address the same slot may be reused. The other grid's record and this grid's live rows must stay intact, and `DeleteAllItems` must free every record exactly once. The hash-table-size assertion in the hit-testing test no longer applies and should go. The model invariant check should switch to the new `Lookup` signature. While I am here, I am also giving `GetListCell` an early return for in-range cells.